The draw pass hands each control's fills every later opaque rectangle that meets its draw rectangle, however small. A tiny opaque box costs the fill more to step around than to paint over, so panels full of small widgets end up filling more slowly than if nothing had been skipped. The planning is also wasteful: each control walks the kept opaque list once to collect what covers it and again to record its own opaque rectangle. Opaque areas too narrow to be worth skipping should be ignored, and planning should stay cheap as controls multiply.

Right now `PlanCoveredAreas` walks the controls from last drawn to first. For each control that `PassDraws`, it copies every rectangle in `mOpaqueLater` that meets the control's `mDrawRect` into `mPlanCovered`. It then calls `AddOpaque` with the control's `OpaqueRect()`. That call loops over the same list once to see whether a kept rectangle already holds the new one. If none does, it makes a second pass with `remove_if` to drop the kept rectangles the new one holds, and then appends it. `AddOpaque` rejects only empty or inverted rectangles, so a ten-pixel-wide opaque box gets kept and passed to every fill beneath it.

I want a single function, `KeepOpaque`, that does the whole job in one walk. For each kept rectangle that meets the draw rectangle, it pushes the rectangle into the covered run and also checks containment in both directions. It compacts the list in place, writing survivors to `mOpaqueLater[kept++]` and resizing at the end, and it returns the count for the control's plan entry. The containment checks only need to look at rectangles that meet the draw rectangle. Because the opaque rectangle lies inside the draw rectangle, any kept rectangle that holds it, or that it holds, must meet the draw rectangle too. A rectangle is worth keeping only if it is non-empty, has T no greater than B, and spans at least `LICE_SysBitmap::kCoveredWidthWorthSkipping` pixels, counting the edges as R − L + 1. The threshold belongs on the bitmap class, next to `SetCovered`, because the cost it models is the fill's. Only width matters, since that is what each span has to step around. Once a kept rectangle holds the new one, nothing more gets dropped. That is harmless, because the kept list never has one rectangle inside another.

The header declaration changes to match the new function, and the bitmap class gets the constant and a comment explaining it.

The existing test needs rectangles large enough to clear the threshold, so I'll build its cases from a wide panel and box. The test should pin down the following. A box exactly the threshold width counts, and one a pixel narrower does not. Rectangles that only touch at a corner still meet, since edges are inclusive. A box inside a later panel appears only once. Overlapping later boxes both count. Earlier, clean, hidden and out-of-area controls contribute nothing.